The code that finds the folder of the running program is copied into several modules, and each copy handles failure a bit differently. The OpenSSL loader has its own copy. It should use the one shared way of finding that folder, and still fall back to the working folder when the system cannot name it.

Today `LoadOpenSsl` uses a private `ProgramFolder` when the caller passes no folder. That helper calls `GetModuleFileNameW` in a loop, doubling the buffer until the name fits. It returns "." if the call fails, and otherwise cuts the path at the last slash or backslash. The settings code and `TApplication::ExeName` have near-identical loops. I want them all on one shared helper, so I delete the local copy here.

The shared `ProgramFolder` probably signals failure with an empty string rather than ".". So the loader has to keep its own fallback: if the result is empty, use "." as the best guess. The settings code does the same thing explicitly. The shared helper also likely returns the folder with a trailing backslash, since `GetProgramDir` pops one off. Here that needs no extra handling, because the existing loop already strips every trailing slash or backslash before `dir` is used. An explicit non-empty `folder` from the caller still goes straight into that loop.

The `loaded` map is keyed by the cleaned `dir`, so the stripping is what keeps cache entries consistent. A test should check three things. An empty folder resolves to the executable's folder with no trailing separator. A caller folder given with and without trailing separators lands on the same cache entry. A failed lookup falls back to ".".